The analysis window's plan tab is too cramped. Plans are entered in a single-line field, but a formula runs over several lines: a name, a period count, then its items. The period count is fixed when the window opens, so if the player changes it in the main window afterwards, the verdict judges a different count than the one they are playing. When a plan text cannot be read there is no clear place to see why. The player should be able to pick a plan kind from a list or type a full multi-line formula. The period count should follow the main window until the player sets one here. Read errors should be plain to see.

Today the window holds a TrendModel and a TrendView directly and draws the hit-rate chart itself through installChart on a QChartView. Plans are typed into one QLineEdit, m_planEdit, beside a period QSpinBox. Sources carries the main window's period count, which is read once when the window is built. After that the window has no way to hear about a change in the main window. A formula such as the example "<我的计划>\n[3]\n和值单双 和值大小" cannot be typed into a line edit at all.

The plan page therefore gets its own builder, buildPlanPage. The player chooses between two modes with a pair of radio buttons. One leads to a combo of plan kinds, presumably filled from the recognisers, and the other to a QPlainTextEdit for formulas. planText() reads whichever mode is active, so refresh and showAnalysis have one source of text. setPlanText keeps its contract of behaving as if the player had typed both text and periods. If the text holds "<", it goes to the formula mode; otherwise it selects the kind. A read failure goes through showError into a separate error box with its own label, not into the verdict label, so an old verdict and a fresh error never compete for the same place.

For the period count I add followMainPeriods, which the application calls on every tick in followDraws and again just before open. A "follow" checkbox decides whether the window takes the main window's count. Once the player sets a count here, the window keeps its own count. I keep the last main value in m_mainPeriods so that ticking follow again can return to it at once. The constructor keeps the incoming count if it lies in 1..3 and falls back to 3 otherwise. Whether the spin box's own range matches that still needs a check.

The trend table and the hit-rate chart move into their own widgets, TrendChart and HitRateChart. This drops the QtCharts plumbing from the window. trendModel() can no longer return a member and has to ask the trend chart for its model. It is the obvious place to keep the column-width setup that now lives in build. The omissions and sum-line boxes leave the range bar, since the range bar serves both tabs. Callers that used trendView(), planEdit() or installChart must move to the new accessors. The application file and any tests need a look for these.

There are some edge cases. followMainPeriods must not recompute the analysis when the count is unchanged or when follow is off, or every tick would cause needless work. Switching modes must not lose the text typed in the other mode. If the count changes while the text has an error, the error should stay shown and not be swapped for a stale verdict. The "全部" range entry now names the fetch cap so the player knows the limit.

Tests should pin several things. followMainPeriods changes periodsBox only while followBox is checked. Editing the spin box turns following off. setPlanText with "<" selects the formula mode and fills formulaBox. A malformed formula makes errorBox visible with a message and leaves the verdict empty. The rangeBox and countLabel update together for each range.